The streamline tab is still built and wired directly inside the main window. Its widgets, its seed-list handling, its key filter for the list and its zone refill are all private members and slots of MainWindow. The contour, axes, colour and display tabs have already moved into their own controller objects, so the stream tab is the odd one out and keeps the main window header and source large. It should move out the same way, and it must behave exactly as before. The tests should then reach its controls through their object names instead of through MainWindow fields.

Today MainWindow owns a streamTab page and a long list of members for it: the seed spin boxes and zone combo, the colour swatch and its button, the add, delete and clear buttons, the StreamList table, and the point A/B line edits. It also holds the slots that drive them: StreamAddButtonClick, the delete handlers, StreamListKeyDown, StreamXaChange, streamTabShown, and ReadSeedList/ShowSeedList. It overrides eventFilter only to catch key presses on StreamList and queue StreamListKeyDown through RunHandlerWhenIdle. Several other places also reach into these widgets. The constructor seeds an empty list with ShowSeedList. ApplyControlValue rebuilds a StreamOptions from the table and the grid checkbox for the "StreamList" name. ApplyLoadResult refills StreamZoneSelect next to P1Zone/P2Zone and stores StreamZoneSelect, StreamIBox and StreamJBox afterwards. The tab-change handler calls streamTabShown.

Four other tabs already follow a fixed pattern. MainWindow forward-declares a controller, keeps a pointer, constructs it with (*this, *tabPages) in BuildControls and calls ConnectHandlers on it, and the tab-switch lambda compares against the axes controller's page(). I'll follow that pattern with a StreamTabController. I could keep the widgets on MainWindow and only move the slots, but then the header would not shrink, and the tab would depend on the main window's privates in both directions. A real controller owns its widgets, so MainWindow only needs a few narrow entry points. Shown() covers the tab switch. ApplySeedListValue(value) covers the settings path. RefillZoneList(count) covers a new data set.

Since the controller will own the event filter on StreamList, the eventFilter override leaves MainWindow entirely. The initial empty ShowSeedList call goes into the controller's setup. The stored-options loop in the constructor finds controls by object name through findChild, so the controller must keep exactly the same object names: StreamList, StreamOverbox, StreamZoneSelect, StreamIBox, StreamJBox, StreamLineGridSelect, StreamXa, DrawStreamLineCheck, the button names, and so on. Otherwise stored options and scripts stop reaching them. For the same reason the widgets have to be parented under the main window's tree.

There are a few edge cases to watch. RefillZoneList must block signals while clearing and refilling, and then select index 0 or -1 as before. ApplyLoadResult will no longer call StoreControl on the three stream widgets, so the controller probably has to store them itself after the refill, or the stored zone, i and j will go stale. The settings-line path must still append rows or clear them the way the buttons do, and still write back the grid checkbox that StreamOptionTable().Apply may change. The header row must stay undeletable.

The tests that read m.StreamList and friends switch to Control<T>(m, "Name"), which also checks that the object names survived. The existing stream tab test should keep passing unchanged in meaning. Adding seeds turns the grid checkbox on, deleting keeps the list packed, the Delete key goes through the filter into Options().stream.StreamList.seeds, row 0 survives deletion, and clearing empties the options. The word-in-box test for StreamXa with DrawStreamLineCheck pins down that a typed word is still rejected with the "点A の x" caption after the move.